Every push button currently draws its whole face on each repaint: body, shine, outline, glow and pressed look. These shapes are identical for all buttons of one size in one state. The cost shows up when a page of buttons is switched or repainted. Faces should be drawn once and reused, and the result should look the same as before under every skin and accent colour. The old per-button path should stay available so the two can be compared in tests and timings.

Today the engine header has no cache of button faces. Each push button repaint draws its own rounded body, gradients, outline, hot or focus glow and pressed overlay. Only the background behind the face, the text and the progress bar actually differ between buttons. The face itself depends only on width, height, state bits and the accent colour. So I'll key a map on exactly those four things in a FaceKey with a defaulted operator<=>, which needs the compare header. Each entry stores premultiplied ARGB rows. pushButtonFace returns the rows, empty when drawing fails, so the caller can fall back to drawing directly. The accent has to be part of the key, or a skin change would serve stale hot or pressed colours. The map needs a size cap so a dialog with many button sizes cannot grow it without bound.

I'll expose shareButtonFaces, on by default, rather than deleting the old path. That way a test can repaint each button both ways and compare the pixels, covering enabled and disabled buttons, hot, focused and pressed looks, several skins and both accents. The timing tool can also alternate the two modes under the same load. Laying the cached face over the capture likely needs direct pixel access in CaptureCanvas, which still needs a look.